The record editor saves a dilution value such as "0" or non-numeric text that the recalculation later refuses. The bad value then sits beside a result that can never be recalculated. Saving should be refused with the same message the recalculation would give, and nothing should be written.

RecordEdit::save already refuses some inputs before writing. One example is serum with the endotoxin item, where it prompts an error and returns false. Nothing checks f.dilution, though. The recalculation in the other file does its own parsing: it stops on a non-integer or on zero, and it writes its own message text. So the editor stores values the recalculation will reject. I will move the rule into one shared ParseDilution/DilutionMessage in kinetics/Dilution.h. The recalculation will use it, and the editor will check with it and prompt the same message. Having one definition keeps the two from drifting apart, which a second copy of the checks in the editor would risk.

The check belongs after the serum refusal and before the record lookup and any write. A refused dilution must leave the run file and the database as they were. The test sets the dilution to "0". It should expect save to return false, the prompt to be exactly DilutionMessage("0"), the run file to keep its size, and 稀释倍数 to stay "1". Probably more callers of the old parsing need a look.